A progressive JPEG that is cut off in the middle of a later scan still gets reported as a file that cannot be opened. It should be reported as a read error, with the usual "data ends before the picture does" warning, and no rows should be delivered. The library would otherwise pad the missing coefficients, so a handful of bytes could pass for a whole picture.

Today load treats any failure of the guarded jpeg_start_decompress as kCodecCannotOpen, and it does the same when the guarded row loop fails. After the start it checks d->source.ranOut(cinfo), which catches a cut-off only when the library finishes quietly. The source is about to gain a progress watch. While the library reads the scans of a progressive picture into its coefficient arrays, that watch will end the decoding through the error exit with JERR_INPUT_EOF as soon as coded data are missing, and it will set stoppedAtEnd. That path surfaces in the codec as a failed guardedJpeg. If I keep mapping it to kCodecCannotOpen, the cut-off is hidden behind a generic error.

So I want a small helper, decodingFailed, that looks at d.source.stoppedAtEnd. When it is set, the helper returns reportCutOff(), which gives kCodecReadError and the warning. Otherwise it keeps returning kCodecCannotOpen. I use it at both failure points, because the watch can fire during the start and during the row loop. The existing ranOut check after the start stays, since a cut that ends cleanly still needs it. A genuine library error that is not a stop at the end must keep returning kCodecCannotOpen. The test should build a progressive picture and cut it at two-thirds of its length, so that at least two scans survive. It should then expect infoResult 0, kCodecReadError, no rows in the sink, and the warning in the debug output.